ruvo-check misdescribes some command lines. When an option that takes a value, -c or -preview, is followed by another option word, ruvo uses that word as the value and still applies it as an option. The checker silently skips the word instead. A lone -c at the end, or a value-taking option among the first three arguments, goes unexplained. Its encoding and line-end warnings only hint at a tool, so the user has to work out the command. Every warning should say exactly what ruvo will do, and any fix should be copyable as given.

Today check_arguments treats the first three arguments on their own. An option word there gets the "read as a file name and as an option" warning, and then the loop moves on. From the fourth argument on, a word for which option_takes_value is true makes the loop step over the next argument with ++i. The only thing it looks at first is whether a -preview value is a number. Anything else that is not an option word is reported as ignored, with a nearest guess or a hard-coded list of options. The option table now states how ruvo reads arguments: the value after an option is still examined as an option in its turn, and the last occurrence wins. So skipping the value is the cause of the gap. "-c -xml" makes ruvo read a configuration file named "-xml" and also switch Xml mode on, and the checker says nothing about it.

Rather than patch the skip, I walk every argument once and keep the previous value-taking option in a `taker`, handed over with std::exchange each step. I use find_option and the fields of OptionSpec instead of string compares, so strcasecmp and strings.h go. If the current argument is an option and the previous one was waiting for a value, I warn with a sentence built from both effects. For a Configuration taker the file is named. For a Preview taker the word is its row count, and I say that gives 0 rows. Then I add what the option itself does. A non-option argument that serves as a value is not reported as ignored. The "ignored" warning now fires only from position four on and only when no option is waiting. Because the taker is tracked from position one, a -c among the first three arguments also gets its value explained. The unknown-option text builds its list from kOptions, so it cannot drift from the table. A near match becomes an Argument fix.

Two edge cases get their own warnings. If -c is the last argument it names no file, and I say the configuration comes from kDefaultConfigPath. The -preview "no number" warning now also skips a next argument that is an option word, because the value-is-also-option warning already covers that case and two warnings for one argument would be noise.

For encoding I build one runnable command: iconv with LATIN1//TRANSLIT into a ".latin1" file, then mv back. The path goes through a new shell_quoted that closes, escapes and reopens around single quotes. The same command goes into the finding as a Command fix. A byte-order mark no longer hides the text behind it. I look for UTF-8 evidence after the mark, and when there is some, characters_lost names what Latin-1 cannot hold. That helper needs a look to confirm it returns an empty text when nothing is lost. Mixed line ends get a sed command as their fix.

file_like is for callers that report a missing file. It splits the path at the last slash, with "/" for a root path and "." for a bare name, opens the folder, and keeps the entry with the smallest distance below 3. A case-only difference counts as 0. It skips the name itself, "." and "..", and returns the folder prefix with the match. Ties keep the first entry read, which depends on readdir order. That is acceptable for a hint but fragile in tests. Callers elsewhere still have to be wired to it.

Tests should pin "-c -xml" producing one warning at the position of -xml, with no "ignored" warning. They should pin a plain fourth argument still being ignored, "-preview abc" warning at the value's position, a lone trailing -c naming the default path, and a misspelled option carrying an Argument fix. On the encoding side: a BOM file that also holds characters Latin-1 lacks, a path containing an apostrophe quoted correctly, and file_like finding a case variant inside a subfolder.